16-track MDX songs that use the PCM8 mixer sound wrong: their ADPCM tracks ignore the per-track volume. Each PCM track should play at its track's gain, and that gain should match what the reference driver produces at each volume. The test helper that measures reference levels also needs to be able to switch the reference driver into PCM8 mode.

The helper referenceLevels in this test support code starts the reference driver with MXDRV_Start and renders windows of output, but it never says whether PCM8 is on. So the reference measurements only cover the plain single-ADPCM path. To check the new per-track gains against the real driver, I need the PCM8 mixer engaged. I am adding a bool pcm8 parameter and calling MXDRV_PCM8Enable right after MXDRV_Start, before the song and bank are loaded, so the setting is in place when playback begins.

I am making it an explicit argument rather than always enabling PCM8. Existing measurements, such as the level against FM, should keep what they measure now, so their call sites still need a look and should pass false. The new Pcm8Volumes test passes true. It compares each volume's level with volume 8's level, checking against pcm8Gain/16 within a tolerance. It covers plain volumes 0, 3, 8, 12 and 15 and 0x80-range values, and uses a sample small enough not to clip at volume 15.